The JACK MIDI backend supports output only. Its input side reports no devices and refuses every open, so programs on JACK cannot receive MIDI from other JACK clients. JACK MIDI input should show up as devices that can be opened and record incoming messages, the same way output already works.

The kJack platform table has real output entries: out_count, out_caps, out_open, out_prepare, out_long_msg, out_unprepare and out_close. Every input slot points at a generic midi_backend_no_* stub, such as no_count, no_caps, no_open, no_buffer and no_handle. The comment above the table says the input side "offers no devices yet". Input is missing because nothing JACK-specific was ever written for it.

I'm putting the input implementation in its own source file with a header, and including that header here. Keeping it out of this file keeps the output code readable. The input side will probably need its own port registration, a process-callback path and buffer queueing, none of which output shares. The table then points to the midi_jack_in_* functions for count, caps, open, prepare, add_buffer, start, stop, reset, unprepare and close, in the existing slot order. midi_backend_pause_ms stays last. The order matters because the initializer is positional, so a swapped slot would compile and then quietly call the wrong function. The comment needs updating too. A test should open a JACK input, add a buffer, start it, feed a message in, and check that it arrives. It should also check that stop, reset and close return buffers cleanly.